When a new deal is held back, by the options dialog's loop or by a won game's victory panel, the rule for when it finally happens lives in several places. The window checks it, Form1 half-checks it, and the program checks again. The rule should sit in one place, so the held-back deal cannot be lost or run at the wrong moment. The signals should also be told apart clearly, as change notices or as requests.

Today Form1::reloadDue() combines reloadPending_ with "no victory panel shown", reaching into records_. Form1Window::showOptions calls reloadDue() and then requestReload() again. cmdEND_Click emits reloadRequested itself when reloadPending_ is set. Program::reloadWhenIdle checks reloadDue() plus the window's modal loop. So the holding rule is split: the panel condition sits inside Form1, the dialog condition sits in Program, and callers repeat parts of it. I want Form1 to know only whether a deal is pending and to be able to ask again. The whole decision then moves into one Program function that checks pending, the panel and the modal loop. I'll replace reloadDue with a plain reloadPending() accessor. I'll add renewReloadRequest(), which re-emits only when something is pending, and use it from both showOptions and cmdEND_Click.

Program reads the panel state through models.records, so it no longer goes through Form1's records_ pointer. I'll split the signals into notices and requests in this header and the sibling models, and document the flow in Program. A test should check these cases. A set chosen while the panel is up deals only after "Else" or "To records". Apply inside the dialog deals only once the dialog closes. A renew with nothing pending does nothing.